The sweep that removes temporary files left by killed runs decides by host name and process id. That misses leftovers from other hosts sharing the folder. It also misjudges processes in other containers, where ids are reused or live in separate namespaces, so a live writer's file could be deleted. Staleness should follow whether the writer is actually alive, wherever it runs.

Today TemporaryNameFor puts host and PID into the name, and RemoveStaleTemporaries removes only this host's files whose process no longer exists. A PID is only meaningful inside one PID namespace, so two containers on one host can see each other's ids as dead or as someone else's. Other hosts' files are never swept at all. I want a liveness signal that the kernel keeps for me: an open-file-description lock (F_OFD_SETLK) taken right after the O_EXCL create. The kernel drops it when the writer closes the file or dies, in any namespace and on any host sharing the file system. I don't want classic POSIX record locks, because they are per-process and go away when any descriptor to the file is closed. On file systems without locks I keep the host/PID fallback.

There is a race where a sweep takes a just-created file before it is claimed. Then the claim returns false and CreateTemporaryFor treats it like EEXIST and tries another name. The lock has to survive Close() until the rename, so OutputFile keeps a duplicated descriptor. Discard must unlink before it closes, or a sweep could see the file free while it still has its name. Keeping a descriptor per waiting output means the batch tool should raise RLIMIT_NOFILE. Tests should pin down three things: a file locked from another description stays, an unlocked one goes, and look-alikes stay.